Several Variant test files each carry their own copy of the same scaffolding. That includes a PrintTo for Variant, the kNaN and kInf constants, a struct that captures log lines, a log sink callback, a fixture that installs and removes that sink, and the Vec and Map builders. The copies have already drifted: only one of them can search captured lines for text. The scaffolding should live in one shared place so every test uses the same behaviour and new tests don't copy it again.

At present this flexbuffers test file declares an inline PrintTo for Variant in namespace firebase, defining kNaN and kInf locally. It also has a CapturedLog with a Contains helper, a CaptureSink function, a VariantFlexbuffersTest fixture whose SetUp calls LogSetCallback(CaptureSink, &log_) and whose TearDown passes nullptrs, and the Vec and Map helpers. The json and log test files repeat almost all of this, except that their CapturedLog has no Contains and the log file has no Vec or Map. Defining PrintTo in every file is also fragile: it sits in the enclosing namespace rather than the anonymous one, so any two of these files linked into one test binary probably have to agree on it exactly.

I will move everything into two testing headers. The captured-log one holds a CapturedLogTest fixture. The variant-helpers one holds kNaN, kInf, Vec and Map under firebase::testing, and PrintTo probably belongs there too. Each fixture then becomes an empty subclass, so existing TEST_F bodies that read log_ keep compiling. The shared CapturedLog needs the Contains method, because this file uses it. A using-declaration pulls in each helper a file needs, which keeps the call sites unchanged. Someone still needs to check that the shared fixture exposes log_ as protected, and that the build targets depend on the new headers. The existing tests are enough to confirm the behaviour is unchanged.